The messages that series validation shows are hard-coded in French. These cover rejecting a larger series diameter, a diameter under 1mm, a diameter that no longer holds the zone before last, a focal length out of range, a measurement reading of 1000 or more, and a central hole bigger than the first zone. A user running Tarvo in another language still gets these rejections in French, while other parts of the program are moving to the user's language. These validation messages should appear translated like the rest, and the zone number should still be filled in correctly.

Right now the series validators pass string literals straight to Rejette or RejetteSilencieux. In ValideDiametreSerie that covers three messages: the one saying the diameter can't be increased, the one for a value between 0 and 1, and the zone message. The zone message is built by concatenating the French text with std::to_string(n - 1). ValideFocaleSerie, ValideLecture and ValideTrouCentralSerie each have one more literal. None of these go through any translation lookup, so whatever language the user has chosen, these strings come out in French.

The other entry code is moving to c.systeme.Traduit with the "Programme" context. The editor hints in Indication, the zone-count messages in ChoisitZones and RecalculerZones, and the series-average dialogs all take that route. I'll do the same here so the catalogue has one context for program messages and these strings land next to their siblings. The French text stays as the key, so nothing changes when the language is French. I have to keep each key exactly as it is today, including the existing typo "ne peux pas", because changing the wording would orphan any translation that already exists.

The zone message needs more than a lookup. Concatenating a translated prefix with a number assumes every language puts the number at the end. Instead I'll translate a template ending in %1 and fill it with Remplace, passing std::to_string(n - 1). That matches the way Indication now builds the DiametreSerie hint and ChoisitZones builds its two-number message. I want the argument order and number to stay what they are today, so the text reads the same in French. The string is still built before the repetition check, since both the silent and the full rejection paths use it.

The multi-line literals need care. The focal message and the trou central message are split across adjacent string literals. I'll keep them split inside the Traduit call, because adjacent literals join at compile time and the key stays identical to the single French sentence. That includes the "10% de la valeur initiale" wording. I'll also double-check the space at each break, for example "supérieur au " followed by "rayon de la première zone", so the joined key doesn't lose or gain a character.

I need to include platform/Traduction.h for Remplace and whatever else the header brings. ContexteSaisie already exposes systeme, since ValideLecture calls c.systeme.SeparateurDecimal(), so no new plumbing is needed. The translation catalogue probably needs these new keys extracted, and the %1 variant of the zone message is a new key that still needs a look, to confirm the catalogue carries it rather than the old prefix-only form.

For tests, I'd drive each validator with a fake Systeme whose Traduit returns a marked version of its key. Then I'd check that each rejection message is the marked key. For the zone case I'd check that %1 is replaced by NombreZones - 1. With an identity translator, the French output should match today's strings character for character, which guards against a broken literal join or a dropped space.